When an NF-e is read and then written again, the result differs from the source document. An item that had no PIS or COFINS group comes back with one. The vICMS of an ICMS51 group is dropped or added depending only on the rate and deferral values, not on whether the document had it. A round trip should reproduce what the document held, with nothing invented and nothing lost.

The reader fills the model from the XML, and the model cannot tell "absent" from "zero". A CST enumeration has no empty value, and a Currency of 0 reads the same as a missing element. LerIcms sets icms.vICMS from Moeda("vICMS"), so an ICMS51 without vICMS becomes zero. The writer then decides N17 from pICMS or pDif, and a deferred document can gain or lose the tag. For PIS and COFINS, LerIpiEOutros fills the group only when Extrair finds it. An item without the group still carries a default CST and zero values, and in a model 55 document the writer emits a group for it anyway.

I will record presence explicitly using the new TPresencaNoDocumento enum. For icms.vICMSPresenca I check Tem("vICMS"). For PIS and COFINS I set Presenca to pdAusente before the Extrair check and to pdPresente inside it, so every item read gets a definite state. Models built in code keep the default pdNaoLido, and the writer's old rules still apply to them. The writer handles pdAusente for PIS and COFINS by skipping the group only while the values stay zero, so values set after reading still produce a group. Tests should round-trip three cases: an item without PIS or COFINS, an ICMS51 with pDif but no vICMS, and an ICMS51 with vICMS of zero.